The cross-process wake-up test, ReaderInAnotherProcessWakesOnAPut, only checks that a reader in another process eventually receives one put. A reader that ignored the ring's wake-up word and only noticed new data at its next 100 ms poll slice would still pass it. The same gap exists in the in-process WaitingReaderWakesOnAPut test. I want both tests to show that a waiting reader really wakes on a put, far sooner than polling alone would allow. That way a break in the wake-up path fails the tests instead of quietly making readers slow.

Today the cross-process test starts the helper's "read" command with a count of 1. It sleeps 200 ms so the reader starts waiting, does one put of WAKE with sequence 9, and checks that the output is "WAKE 9\n". The only timing limit is kHang on the process exit. A single put makes polling and waking look the same apart from up to one 100 ms slice, and that is far below any hang limit. So the test cannot tell whether the reader sleeps on the shared word or just polls.

To make the difference measurable, I'll repeat it: kPuts puts, 20 here. Each put comes only after the reader has printed the previous line and has had a couple of milliseconds to wait again. Polling alone costs about one slice per put, so I bound the total elapsed time at a quarter of kPuts times the 100 ms slice. That leaves plenty of slack for a loaded machine and still fails clearly if waking is broken. The sequence number becomes the put index, and the expected output becomes WAKE 0 through WAKE 19 in order.

The writer learns the reader's progress by counting newlines in the reader's output file. For that to work, the helper's read loop has to fflush stdout after every line. Otherwise stdout to a file is buffered and nothing would show until exit, which probably deadlocks the pacing until giveUp. The wait loop is bounded by a giveUp deadline at kHang from the start, so a stuck reader ends in a failed expectation rather than a hung test. I add <algorithm> for std::count.

The in-process test gets the same treatment. The reader thread reaps 40 packets and publishes its count in an atomic. The writer paces on that count with a 1 ms gap before each put and checks the same quarter-slice bound. It still returns the first packet id for the existing check that it equals 0. The test should pin down three things: every put arrives, the puts arrive in order, and the total time stays well under what slice-polling would take.